The server now caps how many connections one address may hold open. The test helpers cannot make a connection come from any loopback address other than the default. So flood tests that open hundreds of connections hit the cap, and nothing can check that another client is still served. The helpers need to be able to pick the source address.

Today Exchange always connects through ConnectLoopback(port) with no hook, so every request comes from the default loopback source. ConnectLoopback already takes a beforeConnect callback that sets options on the socket before the handshake. The cleanest way is to reuse that callback rather than add a separate address parameter. Exchange gains an optional beforeConnect, defaulting to empty in the header, and passes it through. A small factory, FromAddress, returns a callback that binds the socket to a given 127.0.0.0/8 address. It takes host byte order and converts with htonl. I leave the bind result unchecked. If it fails, the connection probably just comes from the default address, and the test's assertions would catch that.

Other code has to change too. The flood tests that open 1000 or more connections should spread them across several source addresses, so each batch stays under one address's share. A new test should open 200 connections from one address. It should pin exactly 128 rows, with the other 72 closed at once. It should also check that a request from 127.0.0.2 still gets 200 OK within a few seconds.